The comments in the command-table header give DS39025F and DS39589C by their full document titles. The device-sheet header's source list is also being reworded to describe them. Both headers should describe these two documents the same way, so the citations stay consistent across files.

This header's opening comment says where each command code comes from. It names DS39025F as "PIC16F87X EEPROM Memory Programming Specification" and DS39589C as "PIC16F87XA Flash Memory Programming Specification", with capitalised titles in parentheses. The device-sheet header's source list is being reworded to "the PIC16F87X's EEPROM memory programming document" and "the PIC16F87XA's flash memory programming document". That wording is going in alongside the split of ChipSheet into ChipFamily and the sheet rows. If only one header changes, the same document is cited in two styles, and a reader could take them for two different sources.

So I rewrite the two parenthetical descriptions here in the same lowercase, descriptive form and keep the document numbers. The section references, command names and bit patterns stay exactly as they are: Section 2.4, 2.5.1 and 2.4.2, and codes such as 001000, 000111, 010111 and 011111. No code in this file changes. The build and the test that compares these codes with the programmer's own are unaffected. I still need to check other comments in the project that cite these documents and bring them into line.